The main form has a launcher that should start another program kept in the application's own folder. Right now nothing in the desktop-launch helpers can do this. It should open in a normal window with the focus, and the caller must learn when the file is missing or fails to start, so it can tell the user.

The launch helpers in this file fire and forget. For example, openFile passes desk::shellOpen to run and reports nothing back. For a sibling executable I need two things those helpers don't give. The first is a command line built from appFolder(), a backslash and the file name, with no arguments. The second is a result. Unlike the shell opens, this is the one launch where the caller is meant to report failure. I plan to split the work in two. siblingProgramLaunch only builds the desk::Launch through commandLineStartingProgram with NormalFocus, so a test can check the command line and the program path without starting anything.

startSiblingProgram then checks QFileInfo(request.program).isFile() before calling desk::desktop().launch. That way a missing file, or a directory with that name, returns false rather than depending on how the launcher reacts. The new includes are for AppFolder and QFileInfo. Tests should cover the built command line and program path, and false for a missing file. The Form2 StartSiblingProgram caller probably still needs wiring and a message for the user.